Downloaded pages wait in a temp folder before going back up to the server, with a record file beside them. Today those folders are created with default permissions and accepted even when another user owns them or can write in them, so others could change what gets uploaded. The record file is also rewritten whole, so two programs sharing the temp path erase each other's records. Wanted: folders only their user can use, and record updates that keep every program's part.

Right now `makeFolders` calls `fs::create_directories`, so the mode comes from the umask, and it only checks that the path ends in a directory. I will make each missing part with `mkdir` at 0700, treating EEXIST as fine. Then I `stat` the final folder and refuse it if it is not a directory, if its owner is not `geteuid()`, or if group or others can write in it. `RoundTrip::remember` builds its text from `pages_` and calls `writeFile`, which replaces the whole file and follows a link. So I am adding `updatePrivateFile` to the interface. Its default body reads and then writes, so simpler implementations keep working. `RealFileSystem` overrides it with an `flock` on a separate `.lock` file, because the record file itself is replaced, so a lock held on it would not last. It reads with O_NOFOLLOW, accepts only a regular file, and replaces at 0600. `replaceFile` needs a `followLink` switch that uses `lstat` when it is off.

The merge keeps other lines whose name this run does not rewrite. It still reads the older 10-field lines, where the name sits at field 7 rather than 3. New lines drop protocol, port, key file and backup, because the profile decides those. A test should cover a new nested folder ending up `owner_all`, an existing 0700 folder passing, 0777 and 0770 failing with "other users may write in it", and a foreign owner failing with "it belongs to another user". Unless the test runs as root, it is skipped at the first folder that was there before, so every case after the new folder goes unchecked.